In move ordering, each place that finishes a capture's or drop's score has to do two things by hand: add the exchange estimate and clear the move's ScorePending mark. These steps are easy to get out of step, so a move could carry a finished score while still marked pending, or the reverse. Finishing a score should be a single step that always leaves score and mark in agreement.

Right now MoveScorer::ExchangePart only returns the exchange part: the estimate, less LosingPenalty when it is negative. Each caller adds that to move.score itself. ScoreMoves and CompleteScores clear ScorePending just before adding. ScoreFirst's branch for base >= SecondMoveScore adds the part and does not touch the bit. I still need to check whether the bit can already be set there. If it can, that move stays pending. Either way, the bit and the score are separate duties that every call site has to pair by hand.

I'll turn the method into one that takes the move by non-const reference, clears ScorePending, and adds the part to move.score. That is AddExchangePart, returning void. I prefer this to adding the missing clear in ScoreFirst, because the next call site would have the same trap. CompleteScores shrinks to a single guarded call. The header comment needs updating too. The ExchangeCeiling comment still names ExchangePart and probably deserves a touch. A test should check that after scoring, no move still has ScorePending set, and that scores match the old sums on both the attack-map and plain paths.